Stepping to the next or previous sample goes wrong when a layer's sample folder is replaced by a different folder with the same name and the same modification time. Copying and unpacking tools often leave folders like that. It happens in two ways: a new folder is moved in over the old one, or a linked folder is pointed somewhere else. The editor keeps stepping through the old folder's files instead of the ones now there. The next step should list the folder that is actually there and load from it, with no warning. An unchanged folder should still not be listed again.

The editor keeps a listing per layer in `sampleFolders`, and `listings()` counts how often each one was actually read. The existing test `TheFolderIsListedAgainOnlyWhenItChanged` pins down that an unchanged folder is not listed again, so `stepSampleFile` probably reuses the cached listing while the folder's path and modification time match. That check is too weak when one folder is swapped for another with the same name and time. Whether the swap is a rename or a repointed link, the path string is the same and the time is the same, so the stale list of a, b and c survives. Stepping from b then reaches for c, which is no longer there.

Simply listing the folder on every step is not an option, because it would break the "only when it changed" guarantee. Comparing the resolved link target would cover the linked case but not a folder moved in by rename. What distinguishes the two folders in both cases is their identity on disk. I plan to add the device and inode to what the cache compares, taken with `stat` on the folder path rather than `lstat`. That way a link is followed to the folder it currently names, and repointing it changes the identity even though the link's own path stays put. A renamed-in folder has its own inode, so it is caught as well. I still need to check where the cache stores its key and whether a failed `stat` should force a relist. I think it should, because "unknown" must not count as "unchanged".

The test needs `symlink`, so the test file gains `<unistd.h>`. It should run as two parameterised cases, moved in and link pointed elsewhere, sharing one body. Each case creates "old" with a, b and c and "fresh" with d and e, and sets both to the same time an hour ago. It then makes "set" either the renamed old folder or a link to it, loads a.wav and steps once to b.wav. After that it swaps the folder and asserts that the path's modification time still equals the old folder's. That assertion keeps the test honest: if the filesystem ever changed the time, the test would pass for the wrong reason.

The expectations after the swap are that the next step loads d.wav, the first file of the new folder, because b.wav is no longer in the list, and that no warning is raised. `listings()` for layer 0 should be exactly 2: one listing before the swap and one after it. That proves the folder is relisted once after the swap.